On the map, the tool tip, a left press, a right press, a double-click and the choice of a firing unit in fire-mission planning do not always agree on which unit is under the cursor. A press can take an own unit hidden under a team-mate's unit or a contact drawn on top of it. The tip can name a unit while a press at the same spot takes an obstacle showing through the symbol's empty middle. I want all of them to take exactly the unit the player sees on top, at every echelon shown, so that what the tip says is what a click does.

Today each caller asks its own question. `HitTestUnit` calls `HitTestOwnUnit` at `m_ptMouseSurface` and gives up when `m_bShowVehicles` is off. Fire-mission planning asks the document's `HitTestUnitValue` at the picture point. `IsUnitOnTopAt` uses `HitTestTop`, the top picture the last paint drew, and also gives up when vehicles are hidden or units may not be picked. The status-bar tip goes through `CKDRDoc::GetHoverText` into `CKDRUnits::GetHoverText`, which uses `HitTestContact`. Only the drag branch of `OnLButtonDown` drops a unit whose box merely holds the cursor while an obstacle or dug position shows through it.

The root of the disagreement is that the own-unit tests look for an own unit anywhere under the point, ignoring what is painted above it. So a contact or a team-mate's vehicle drawn over an own unit does not stop the press from picking the own unit underneath. And because the "box but nothing drawn, something else shows through" rule lives in a single branch, the tip, right-click and double-click never apply it.

I will put one answer in one place: `UnitOnTopAt(fX, fY, nArray, nKind, bUnidentified)`. It asks `HitTestTop` and returns kUnset when the unit is not drawn at the pixel (`IsUnitDrawnAt`) and `IsOtherThingAt` finds an obstacle or dug-position marker there. `HitTestUnit` then becomes that answer narrowed to own units when `IsUnitPickAllowed`. If the top unit is not `UNIT_KIND_OWN`, it returns nothing rather than looking beneath. `IsUnitOnTopAt` is just "`UnitOnTopAt` found something". I could have kept `HitTestOwnUnit` and added the top-picture check after it, but that would still pick an own unit hidden under a contact. Asking the top picture first is the only way to get what is seen.

I am dropping the `m_bShowVehicles` test deliberately. The paint leaves out own vehicles hidden at the current echelon, so their stale pictures should not answer `HitTestTop`. Team-mates' units and contacts are drawn at every echelon, so they should hide obstacles at every echelon too. That part still deserves a check in `HitTestTop`. `IsUnitOnTopAt` also stops depending on `IsUnitPickAllowed`: what hides an obstacle is a matter of drawing, not of picking. The fire-mission path now goes through `HitTestUnit` as well, so it inherits both the top-picture rule and `IsUnitPickAllowed`; I should confirm that gate is what planning wants. The special-case filter in the drag branch goes away because `UnitOnTopAt` already applies it.

Every other caller has to change with this. The `CPoint` argument becomes `(fX, fY)` in the left-click paths, double-click, `OnRButtonDown` and `OnRButtonUp`. `CKDRDoc::GetHoverText` takes the unit the view found instead of the unused vehicles flag, and returns a platoon or company label first, otherwise the unit's text. To serve that, `CKDRUnits::GetHoverText` splits into `GetElementTipText` and `GetUnitTipText`, and the old function keeps its behaviour by calling both. The facade tests need updating for the new `GetHoverText` signature.

Tests should pin down the following. A contact drawn over an own unit yields no pick and a tip naming the contact. An own vehicle hidden at the echelon answers nothing. A symbol's empty middle over an obstacle gives the obstacle to a press and no unit tip. A hierarchy symbol's label wins over a unit tip. With no unit, the tip colour stays the tool-tip background.